When an axis tracks incoming data it scrolls with every point, and each scroll calls the plot's scale-change entry point through a virtual call. Only inside does the plot check whether any Min, Span or MinSpan handler is assigned for that kind of axis, and it usually finds none. The axis should skip that call at once when no handler is assigned, so tracking costs less per point. Handlers assigned at any time must still fire, and hosts that do no such check must see no change in behaviour.

Today `TiPlotAxis::StoreMinSpan` finds its host through `AxisHost()` and always calls `host->DoAxesScaleChange`. The plot component overrides that method. It picks the X or Y events with `axis->IsXAxis()`, tests whether any of the Min, Span and MinSpan handlers is assigned, and only then forwards to the base implementation. The header comment already admits that tracking asks with every point. So the common case with no handlers still pays a virtual dispatch, an `IsXAxis` query and the handler tests on every scroll.

I want the axis to make that test itself, without asking the host each time. It can't take a snapshot of whether handlers are assigned, because a user may assign or clear them at any moment. So the host hands out pointers to its event members, one set for X axes and one for Y axes. The axis asks for them once, in `AxisHost()` when it first resolves the host, and reads through the pointers on each change. This is sound because the events live as long as the host. The cache sits next to `m_axisHost` and must be `mutable` for the same reason, since `AxisHost()` is const.

The host interface gets a virtual that returns an empty set by default, and an empty set, where `Min` is null, counts as "assigned". That way any host that doesn't supply the pointers keeps today's behaviour and is always called. The component stops overriding `DoAxesScaleChange` and overrides the new virtual instead. The event type aliases have to move into this header so the struct can name them. A test should check three things. With no handlers, `DoAxesScaleChange` is not reached. A handler assigned after the axis has already resolved its host still fires. A host without the override is still called on every change.